In the report windows opened from the main menu (for example "Títulos" and "Sacados por Status"), pressing Enter in a filter field does not move to the next field the way Tab does. Users who fill these forms from the keyboard expect Enter to advance through the fields, as it already does in the payer registration form. Also, a second "Sacados por Status" window opened from the menu lands exactly on top of the first, so the first looks as if it vanished. Enter should follow the Tab order, and a new window of the same kind should be placed where it leaves the earlier one visible.

Today the report child windows sit in the menu's MDI area. The filter controls accept Tab, but Return is either swallowed by the control or passed to a default button, so focus stays where it was. The payer form already has an enterMovesToNextField test, which suggests the project has a convention that Enter acts as Tab. The report forms probably never got that behaviour, or it is set up per form and left out here. Separately, the MDI area opens each new subwindow at the same position, so two TFRelStatusSacado windows cover each other exactly.

I would rather have Enter run the same focus-chain step that Tab runs than hard-code a next-widget for each report. That keeps it right when the layout or tab order changes. It is probably best to reuse whatever mechanism the payer form uses instead of adding a second one. I need to check how that is wired, whether through an event filter or a shared base, and apply it to every report window the menu opens. For placement, the menu should offset or cascade a new subwindow so that it never lands on one already at that spot.

Edge cases: Enter must not leave the report and move focus into the menu or into another subwindow. The next field also has to be a real one, visible, enabled and able to take Tab focus. Multiline or grid controls may need to keep Return for themselves, so I should see which controls the reports contain. The first control may be a date edit, and the Return has to get past its internal line edit.

In the menu test I would check that the two Sacados subwindows are at different positions. A new test opens "Títulos" and "Sacados por Status", then for each subwindow finds the first visible, enabled, Tab-focusable descendant by walking nextInFocusChain. It records where Tab moves focus, resets, presses Return, and checks that focus moved, that it reached the same widget, and that it stayed inside the report. No message box may appear, and closing the menu at the end answers Yes.